Writing a composition result escapes every text one byte at a time, which is slow for long project texts. It should be faster, but the written text must stay exactly what the JSON library's own dump gives for every possible byte, in keys and in values, and a byte outside ASCII must still be refused with the same failure message.

Today the writer walks each 512-byte part of a text char by char. It looks up `byte_forms` for every byte, copies plain bytes, and escapes letters or writes `\u00XX` forms, escaping twice when `escaping`. On a byte outside ASCII it resets `written_` to `start` and returns false. Most text is plain, so I want to test eight bytes at once. I load a word with memcpy and check it with bit tricks for any byte below 0x20, a quote, a backslash, or a high bit. A clean word is copied whole. Otherwise I fall back to the existing per-byte logic for that word only. The check must be exact about whether such a byte is present, though it need not say which one. A miss would emit an unescaped byte, while a false alarm would only cost speed. Tails shorter than eight bytes always take the per-byte path. I move the loop into a helper that returns a null end for non-ASCII, so the caller can still reset and return false.

In `write_project_text` I drop the `none_of` pre-scan. Every object then goes through `writer.key` and `writer.value`, iterating the object map directly, so keys also pass through the new path. The test should put each of the 256 bytes at each of 17 positions: two full words plus a tail byte. The text goes in a key, in a value, and outside the project. The output must equal `dump()`, and the failure message must match.